Several windows each work out the primary screen's geometry on their own: the slide show, the full-screen view, the main form and the file dialog. Each copy falls back to 1024 x 768 when there is no screen. They should all use one shared rule, so the behaviour cannot drift apart between windows.

In TSlideForm's constructor, the screen rectangle comes from QGuiApplication::primaryScreen(). If that returns null, it falls back to a QRect of 1024 x 768 at the origin. The form then takes SlideHeight, SlideWidth and its own geometry from that rectangle. The same ternary appears in the full-screen form, in TMainForm::FormCreate and in TFileDialog::Prepare. That makes four copies of one decision, and if someone edits one of them the others won't follow.

I'll add PrimaryScreenRect() to the existing window-placement helpers in WindowPlace, since those already handle how windows are sized and placed. Each call site then calls it and includes the header. A file-local lambda or macro would just leave the duplication in place. The null-screen case matters most. A test should pin down that with a screen present we get exactly its geometry, and with no primary screen we get 1024 x 768 at the origin, so the slide form's width and height match that rectangle either way.